When a project file is broken, the render run's error still carries a raw "yaml-cpp: error at line" message. It should say what went wrong and where, like "did not find expected ',' or ']'" with line and column. It should also reject nesting that is too deep and undecodable !!binary values with clear messages instead of odd behaviour.

Today the ProjectFileProblems cases only check that a syntax error starts with "cannot parse Pendrel YAML: yaml-cpp: error at line". Parsing now goes through our own reader behind yaml/reader.h in the yaml namespace, so the error text changes. For the unclosed flow sequence it becomes "while parsing a flow sequence at line 1, column 10: did not find expected ',' or ']'", and the test should pin the full string, position included.

I also want two new failure modes covered end to end. The first is nesting past 1000 levels. I build it as "deep: " followed by 1000 opening and 1000 closing brackets under a valid project map. The expected position, line 2 column 1006, is probably the bracket that crosses the limit. The second is a !!binary scalar that cannot be decoded. Building the deep case needs string concatenation, so Case.projectFile changes from const char* to std::string. The structure-error cases stay the same.